The undo history keeps every snapshot of the design as a full wide-character string, so a design of thousands of blocks, with the history filled close to its cap, holds many copies of a large text in memory. The blocks themselves also reserve more room for their values than they need. I want the undo history to take much less memory for large designs while behaving exactly as it does now. Recording, undo, redo, the saved position, the cap and what each step restores should stay the same. Every snapshot must still give back the identical design text, whatever characters the values hold.

Today the frame's undolist is a wxArrayString, and UndoHistory records, trims and steps through it. StepBack, StepForward and Restore hand back a pointer to the stored wxString, or null when the step does nothing. Every snapshot is a whole serialized design held in wide characters. With up to a hundred and one snapshots, even after a step back followed by a record, that adds up quickly for a large sheet. The wide storage is the main cost, because the design text is mostly ASCII. I will keep the snapshots as compact bytes in a snapshot list and decode one only when a step needs it.

With no stored wxString left to point at, the step calls will fill a wxString that the caller passes in and return whether they moved. That also makes the CopyOf helper in the rules tests unnecessary. The list still offers size() and indexing. For the many tests that compare the whole history, I add a way to read all snapshots back as a wxArrayString, so those comparisons keep their meaning. In this test file the New and Open checks go through that accessor, and the size() check stays as it is. The Startup, Reopen and end-to-end drag tests need the same one-word change. Separately, SetParam will reserve room for the tool's labels at once, so that growing a block's value list from empty does not over-reserve in every block.

The compact form must give back exactly the same text. That includes quotes, tabs and line breaks inside values, characters beyond ASCII, negative and very large positions, and wide values that UTF-8 cannot hold, such as a lone surrogate or 0x110000. I will add a test that writes the block lines once wide and once compact and checks that both forms match and decode to the same text. The rules tests also need to run over the compact list, including large texts that differ in a single line.